The velkor client's `settings` command only works on files today: users can create, show, set and diff `.adf` files, but they cannot send a file to a motor, read a motor's settings back, or compare a file against a motor without the GUI. I want `velkor settings download` and `upload` with port and address options, and `settings diff FILE.adf --port …` to compare a file against a live motor. This lets settings be scripted and checked from a terminal. Progress should reach 100% only when a transfer actually completes.

`Settings` currently dispatches `new`, `show`, `set` and `diff`, and `diff` always compares two files. The transfer logic already exists in `SettingsDownload` and `SettingsUpload`, probably written for the window. Both report `request.progress(1.0)` after the try/catch, so a failed transfer still reports full progress. In a window that is a small glitch. In a terminal it means a run that failed looks finished. I'll move that call into the success path of each function, after `outcome.complete` is set for download and after "Upload Complete" for upload. The upload's `kQuestions` estimate also doesn't match the questions it really asks. I'll recount it, leaving out the extra question for a large EncCounts, so progress doesn't stall short of or run past the end.

For the new verbs I'll add a separate transfer command unit rather than growing the file-only code. `download` and `upload` always go to it. `diff` goes to the motor comparison when any argument is `--port`, `--net` or `--usb`, and to the existing file diff otherwise, so current two-file usage keeps working. The usage text gets a second line for the motor forms.

`Session::Motor` already opens the port and fetches the motor object. `EngineChannel`, though, takes the motor from the host itself, and fetching it a second time is wasteful and may not be allowed. So I'll give `Session` a `HostObject()` that returns the host `ComPtr`, and give `EngineChannel` a constructor that accepts a motor that has already been taken. The existing constructor still needs a look to confirm it is unaffected.

The test should go the whole way against a simulated RS-485 motor at 38400 baud, address 1, and actually spend the firmware's waits. First it compiles a program and downloads a file with the program attached, checking the reported message. Then it checks motor memory: the data marker byte 123 at address 103, and the file name without its folder at 25003. Next it changes `Data(2)` locally and expects the motor diff to exit 1 and list both the user and motor values. Finally it uploads into a new file and checks that `show` lists the Torque mode at 50 %T.